Several small dialog behaviours in the Qt front end are wrong. First, a saved-confirmation such as "Report r.RPT has been saved." comes up with a warning icon just because its title is "Attention!", so the user reads a success as a failure. Second, the "close the program?" question has Yes as its default, so pressing Enter quits by accident. Third, closing the hypothesis-type or fact-declaration-mode radio dialog with the window's close button is taken as picking the preselected option, when it should count as cancelling. Fourth, a report saved as "report1" should get its extension so that it can be found again.

Today `QtUserPort::note` picks the icon from the title alone. Any title that starts with "Attention", or contains "rror", "Exception" or "Faulty", gets `QMessageBox::Warning`. The trouble is that "Attention!" is also used to confirm finished work, so a successful save looks like a fault. I want to keep the title rule and add a check on the text before it. If the message says something "has been" or "have been" saved, deleted or created, it is information, whatever the title says. I'm moving this decision into a free function, `isFaultNote(title, text)`, and declaring it in the header so a test can call it without opening a box. It uses a static `QRegularExpression` with a word boundary, so "has been saved" matches in "Report r.RPT  has been saved." even with the double space in front. A message like "could not be saved" still falls through to the title rule, which is what I want.

In `yesNo` the default button is always Yes. For most questions that is fine. For the close question, though, Enter should never end the program. I'll compare the text with `t::kCloseQuestion` and `t::kCloseQuestionArgument` and make No the default only for those two. Escape already maps to No and stays that way. Matching on the exact text is a little fragile, but those constants are the very strings the callers pass, so it holds as long as the callers keep using them.

The radio dialogs currently call `dlg.exec()`, ignore what it returns, and hand back `dlg.checked()`. Dismissing the window therefore quietly becomes the preselected choice. For `typeOfHypothesis` and `factDeclarationMode` I'll return `port::kRadioClosed` unless `exec()` returns `QDialog::Accepted`. The text port gets the same rule at the same time: an empty or blank answer closes only a `closable` dialog. `levelOfDetail` keeps returning its preselected button, because cancelling is not defined there, and I leave its Qt version as it is. The callers of these two functions have to handle `kRadioClosed`. That is probably done elsewhere, but it still needs a look.

For saving, the extension handling lives in the shared port code (`defaultSuffix` and `withDefaultSuffix`). The Qt side only calls `setDefaultSuffix` in `prepareFileDialog`. `QFileDialog` adds the suffix itself before it asks about overwriting, so `QtUserPort::saveFile` stays unchanged apart from a comment saying so. Adding the suffix afterwards in `saveFile` would skip that overwrite check on the real file name.

For tests: `isFaultNote` should return false for "Attention!" together with a "has been saved" text, and true for "Attention!" with a plain fault text. It should also still catch error and exception titles. The radio and suffix rules are covered by the text-port tests: blank answers give `kRadioClosed` only for the closable dialogs. The suffix cases include an existing extension, lowercase ".rpt", a dot in a folder name, a "*.*" mask, and a name ending in a slash.